Refreshing the hot list takes two steps wherever it happens: fetch the page, then hand the result to the scraper. Both the hot-list window and the command-line "hot" command repeat these steps, and the window has to check for abandoned fetches itself. Callers should ask for a refresh and simply receive the finished result.

Right now the window's header keeps an HttpRequest as m_refresh and declares onRefreshFetched taking a FetchResult. In refresh() it builds that request from m_scraper.pageUrl(). When the fetch comes back, the slot returns early if isAbandoned() says the program is ending, and otherwise calls m_scraper.take(fetched) to get a HotRefresh. RunHotCommand repeats the pageUrl-then-take pattern in its own lambda. I want one object that owns both steps and emits the finished HotRefresh. That way neither caller has to know about the page URL, about take, or about abandoned fetches. I prefer this to adding a helper on the scraper because the window still needs something it can delete to cancel a refresh that is still waiting.

In the header, m_refresh becomes a HotListRefresh pointer, and the slot becomes onRefreshed taking a const HotRefresh reference. The abandoned case is the edge to watch. The window's early return goes away, so the new class probably has to stay silent when the fetch is abandoned at shutdown, and that needs checking. A test should pin down three things: a completed fetch emits the HotRefresh that take would have produced; a refresh deleted while waiting emits nothing; and an abandoned fetch does not reach the window as a result.